The gpsd client test helper that runs a conversation over a socket pair is defined outside the file's anonymous namespace, so it and its result struct have external linkage. The name Converse is generic, so another test file with a helper of the same name could clash at link time or break the one-definition rule. The helper also records things the tests here never check: what the client wrote to gpsd and the buffer text. The helper should be local to this file, do only what the tests need, and the tests should read as plainly as before.

Right now the anonymous namespace closes just after the name-parsing test. Below it sit a Conversed struct (answer, report, text, asked) and a Converse function that builds a socket pair, has the peer send its words and optionally hang up, and calls ConverseWithGpsd. Afterwards it does a non-blocking recv on the peer end into a 512-byte array to capture what was asked, clamped with std::max against a negative return. It also copies buffer.text into the struct. The two tests that follow read only .answer and .report.end. So the recv, the std::max clamp, the <algorithm> include and two of the four fields are extra work no test here uses. Because all of it is outside the anonymous namespace, a same-named helper in any other test linked into the binary could collide.

I will move the closing of the anonymous namespace to the end of the file, so the helper and both tests become file-local. I will drop the struct. Converse will return the GpsdAnswer directly and take the SnapshotReport by reference from the caller, because that is what ConverseWithGpsd already does. Keeping the struct and only moving the namespace would be the smallest edit. But the struct would still exist only to carry fields nobody reads, and the clamped recv is an odd bit of code to keep with no assertion behind it. Before I delete the asked and text capture, I should search this file and any related test files for uses of them. Nothing in this file reads them, but I want to be sure.

With a reference parameter, the report has to come before the defaulted window_ms and hang_up. The flood test then passes report, 0, true in that order. WhatSaysGpsdHoldsTheTty declares a fresh SnapshotReport for each loop pass, so no state carries over from one peer to the next. The flood test ignores the return value and checks report.end afterwards. The ScopedFd ends still close on return, just as before. Without the recv, the bytes the client sent are simply dropped when the peer end closes. That should not change anything the tests check.

The tests should still check exactly what they check today. Each listing must map to the expected GpsdAnswer for /dev/ttyX. A peer flooding 100000-plus bytes of TPV lines and then hanging up, with a zero window, must end with WindowEnd::kTimeout. WhatSaysGpsdHoldsTheTty still relies on the 1000 ms default window, and both rely on the socket pair setup, which stay the same.